Every benchmark program carries its own copy of the same steady-clock alias and seconds_since helper, and several also copy the same best-of-three export loop. Keep one shared definition so the benchmarks time things the same way and a fix lands in one place.

This benchmark defines its own Clock as std::chrono::steady_clock and a seconds_since(start) that turns Clock::now() minus start into double seconds. That is why it includes <chrono>. The other bench programs have the same few lines word for word, and some also have hand-rolled best-of-three loops around run_export or a prepare/step pair. The duplication is the problem, not any wrong result. I am moving the clock and helper into a shared timing header in the vorax::bench namespace and pulling them in with using-declarations. That way the call sites keep the short names Clock and seconds_since, and the timing code in this file's body stays exactly as it is.

Once the helper comes from the header, the <chrono> include is no longer needed here. I leave the others alone, since peak_resident_mb and the model-check code probably still use them. The remaining benches need the same edit, plus best_of and best_export_seconds where they loop. A build of every bench target is the real check. The numbers printed should not change.